The launcher slows down as the suite grows. Today every component found at start-up gets its own real button widget in the launch column, with its picture decoded into a pixmap, even though the column only ever shows five places at a time. A suite of thousands of components therefore takes a long time to open and holds far more memory than it needs. Start-up should be about as quick for a large suite as for a small one. The column must keep behaving as it does now: paging, hover, click, focus order, accessibility and error messages.

Right now frmMain keeps a QList<ColourButton *> in m_launchButs, and createLaunchButton makes one ColourButton for each component. Each button is hidden at first, placed by twips relative to the first and previous buttons, stacked under the one before it, and wired to launchButsMouseMove and launchButsClick. loadComponent then reads the descriptor, composes the description, decodes the picture into a QPixmap, and sets visibility and enabled state on that widget. All of this runs on the GUI thread while findComponents loops, so widget count, decoding and descriptor reads all grow with the component count, and only five of those widgets can ever be seen at once.

I am going to replace the list with a control array, LaunchButtons. It keeps each element's state (top in twips, picture path, enabled, visible) but owns only five real ColourButtons, one per place. In the header this means launchButs() returns LaunchButtons& rather than the list. createLaunchButton returns an element index, and loadComponent takes a PreloadedComponent along with that index. Descriptors and pictures are read ahead by a preloader, and the decoded images sit in a size-bounded cache, so only the images on screen become pixmaps. I could have kept the per-index widgets and just shown them lazily. That would still leave one QObject per component and the stacking and tab-order upkeep, so a fixed set of five places is the cleaner fix.

Element 0 still comes from the design, so createLaunchButton(0) just returns 0. Tops still step by placeSpacingTwips inside a page and reset at each page boundary. A read-ahead failure has to be rethrown inside the error trap at the same step as before, descriptor first and then picture, so the messages and their order don't change. Because the tab order used to end at the first launch button, it now has to run through all five place widgets after downBut. I also need to check that launchButsMouseMove, launchButsClick and shiftPage work in element indices now.

To see where time goes I'm adding PhaseTimes, which times discovery, descriptors, pictures and buttons. It also needs an eventFilter on the central widget to mark the first paint. Tests should check that after paging the places show the right elements with the right enabled state, that errors come in the same order, and that focus order and accessible names match the old column.